Redownloading a row that already finished can leave a broken file that the app still reports as complete. The download starts over and writes into the same file from its first byte. If the program is killed before the saved download list has been rewritten, that list still marks the row as complete, even though the file is partly overwritten. The finished file should only be written over once the saved list no longer calls it complete, as already holds for new, queued and history downloads. Otherwise a crash silently leaves a corrupt file behind a "completed" entry.

`restartFromBeginning` treats a Completed record as a new run: it stamps `dateStarted` and carries on. Nothing tells `unstoredRecords` that the record on disk is now out of date. In `awaitStoredRecord`, a slot counts as stored if `handOvers.journal()` is on and a hand-over string exists, or if `unstoredRecords.isStored` says so. For a finished row, both say yes. The worker gets `recordOnDisk` true at once and starts writing over the old file. The saved list still says Completed. A kill at that point leaves a half-overwritten file under a complete entry.

The plan is for `restartFromBeginning` to call a new `unstoredRecords.startsOver(downId)` when the record is Completed. It adds the id to the unstored set and also to a separate starting-over set. Adding it alone would not be enough, because `awaitStoredRecord` trusts the journal first. A hand-over's journal entry holds only the first run, so for this row it cannot replace the list. So `journaled` also has to require `!isStartingOver(id)`. I also compute `id` once, as a null string when the row is out of range, which keeps the old out-of-range meaning of stored.

The starting-over mark has to clear at the right moment. In `writeLanded` I drop it for each id whose write landed, but only if the id is not in `notCopied` again. If it was marked again while the write was in flight, a newer write still has to land before the file is safe to touch. `writeFailed` keeps whatever it already does. The unstored entry stays, so the wait goes on. Whether `writeFailed` needs to touch `startingOver` still needs a look.

For the test, I add a "finished" row to `noFileBeforeAListOnDiskNamesTheDownload`. Before the restart, it writes an earlier `file.bin`, stores a Completed record pointing at it, and notes the file with `SegmentRecord::noteFile` as its end would. Because that file already exists, the check on files at the first sync compares against the count taken just before, not zero. The check that no request was made stays at zero. The row starts out Completed, so waiting on the completed count alone would pass at once. The wait therefore also requires a single row and at least one observed sync. The data at the end must equal the new payload.